The sheet-print test for the filled grid slots only counts how often a product name appears in the PDF's text. It says nothing about what lands on the paper. The dashed slot outlines are only a guide on screen, and if they ever leaked into printing, a sheet of pre-cut labels would come out with grey boxes on it, and no test would notice. The test should also check the printed page image: an empty slot must stay blank white paper, and a filled slot must carry ink. The print fixture should also stop handling its own temporary folder by hand.

Today the SheetPrint fixture builds its scratch directory itself in SetUp. It calls wxFileName::CreateTempFileName, removes the file it gets back, makes a directory in its place and composes the PDF path. TearDown then deletes that tree recursively. The database fixture did the same dance inside CFixtureFolder. That logic is moving into a shared ScratchFolder in the file-bytes test helper, which CFixtureFolder now derives from. So here I hold a ScratchFolder member, take the PDF path from folder.File("feuille.pdf"), and drop the manual Rmdir, since the folder cleans itself up.

The real gap is in OnlyTheFilledSlotsOfTheGridPrintAsText. It asserts that "SOUFRE" occurs exactly once in printtest::PdfText. That proves empty slots print no text, but not that they print nothing at all. The page view strokes dashed outlines for every grid place, so a printout path that reused that drawing would still pass. I want a raster check. printtest::PdfPage at 254 dpi gives exactly ten pixels per millimetre, so label-format millimetres map straight onto pixels. For the slot positions I use SlotOrigin from the sheet-layout header, the same function the page view and the page-setup preview now use. That keeps the test in step with the real geometry instead of recomputing pitch and margins itself. CurrentLabelFormat replaces the g_labelFormats[g_labelFormatIndex] lookup the other sources are also dropping.

For the check I write HasInkIn, which scans a rectangle for any pixel whose red channel is below 250. Red alone is enough because the outline grey is 192,192,192 and label text is dark. The 250 threshold tolerates near-white noise from rasterisation. Each slot rectangle grows by half a millimetre on every side, five pixels. An outline drawn exactly on the slot edge, or shifted by rounding, still falls inside the area. The area is intersected with the image bounds so slots near the page edge cannot index outside the bitmap.

The test then pins two facts. Slot (1, 3) is away from the filled places, so it must have no ink. Slot (1, 7) is presumably the one the test fills earlier, so it must have ink. The positive check matters as much as the negative: it proves the rasterised page and the coordinate mapping actually line up, so a blank or misaligned render cannot make the empty-slot assertion pass by accident. I assert page.IsOk() first so a failed render stops the test clearly.